Rendering a large snapshot through the QPainter-backed device context is slow. Every control is built from many solid rectangle fills, hundreds of thousands of them in a big snapshot, and each one goes through QPainter::fillRect with its per-call overhead. When the target is a plain RGB32 QImage, those fills should cost little more than writing the pixels. The output must stay pixel-identical to what the painter produces, and painting on any other device or painter state must keep working as it does now.

Today CPainterDC::FillSolid hands every rectangle to m_painter->fillRect with a QColor. That avoids building a brush, but the painter's whole pipeline still runs for each call, and with this many small fills the overhead outweighs the work. Init already records m_deviceRect from the paint device. When that device is a QImage of Format_RGB32, I can also keep its bits() pointer and bytesPerLine. A solid fill then becomes a std::fill_n of the colour's rgb() value across each row of the rectangle. Init's device pointer has to lose its const, because bits() on a non-const image is what gives a writable pointer. The header gets m_pixels and m_bytesPerLine, plus a CanFillPixels helper next to FillSolid.

Writing pixels directly is only correct when the painter would produce exactly those pixels. I only take the fast path when the transform is at most a translation, there is no clipping, the composition mode is SourceOver and opacity is 1.0. The colour must also be fully opaque, which I take ToQColor to give for a COLORREF, but that needs a look. Otherwise I fall back to fillRect. Empty or inverted rectangles also go to the painter, because QRect's bottom and right are inclusive and I don't want to reason about negative widths. The translation is rounded with qRound, and the rectangle is intersected with m_deviceRect so rows and columns outside the image are never touched. One concern is that the QPainter paint engine on a QImage may hold pending state. Since fillRect writes immediately on the raster engine, I expect mixing the two kinds of write is fine, but I should check.

A test should render the same scene through both paths and compare the images. It should cover translated painters, rectangles partly or wholly off the image, and empty rectangles. It should also check that a clipped painter, a scaled painter or a non-RGB32 image still goes through fillRect.